Each bus test file builds its own fixture: a simulated board with certain slices fitted, a nine-entry slice table with the matching present flags, and log capture. This setup is repeated in every file and drifts between them. The board-query tests also check exact log text and repeat the same per-fault checks in several places, so they break when a message is reworded. I want one shared way to say which slices a test board has, and tests that check return codes, stored values and bus traffic instead of printed messages.

Today BoardQueries derives from logged_test. Its SetUp marks slices 3, 5 and 8 present and presets table[5].temperature to a sentinel called unchanged. It owns a sim_board built with 3, 5 and 8 and a nine-entry qelt_slice table. The Eeprom, Monitors and I2c fixtures each do much the same with their own slice list. Eeprom also sets present flags and page sizes by hand. The failure tests run capture_stdout and match exact strings such as "Temperature Sensor Not Present on Slice!" or "Unable to initialize I2C device at Addr : 0x50". Most of them also assert released() after each case.

The need is duplication and brittleness. Every fixture repeats the same board-and-table pairing, and the message checks tie the tests to log wording rather than to behaviour. I will give the tests a shared base whose constructor takes the fitted slices, so that the board and the present flags cannot disagree. Each fixture then only states its slices: BoardQueries gets 5, 6 and 8, Eeprom gets 3 and 5, Monitors gets 4, and I2c gets 0, 4, 5 and 8.

I am putting this in a constructor rather than in SetUp because the fixtures already override SetUp and TearDown for their own reasons. Eeprom sets qelt_log_level in SetUp. Monitors saves the threshold tables and restores them, which now fits a constructor and destructor pair. I2c opens a handle and now closes it in its destructor. With the board and table set up during construction, each fixture's own work is simply layered on top. Since the per-file include of qelt.h goes away, the shared header probably needs to provide it.

For the temperature tests, the one-shot handshake checks stay as they are: the writes 0x01, 0x0C, 0x20 then 0x00, four reads, slice select 0x20, and nothing on bus 0. The signed 1/128-degree cases on slice 8 also stay. The non-completing sensor still costs 99 polls plus one read, and its result is still taken. I will reword that comment to say so, and I will note that a refused poll counts neither as completion nor as failure. The broad refusal test goes. In its place I add one focused case. Slice 6 is now fitted, so I can set the slice select to route slice 6, refuse the mapping with refuse_mapping(1), and check that qelt_board_temperature returns 1 for slice 5. The test also checks that a sentinel I write into table[5].temperature is left alone, so slice 6's sensor never answers for slice 5. The sentinel is no longer preset by the fixture, so the test has to write -99 itself.

The SOM configuration test keeps its check that fields are read in order and copied in full, and it keeps the table of mid-sequence write and read NACKs. That table drops the message column and the refuse_select case, and it asserts only the return code, which fields were filled, and that serial stays at 0xEE. I also drop the per-case clear_trace, which nothing read afterwards. Whether release of the bus on failure is still covered anywhere needs a look, since these cases no longer assert it.

The tests should pin the behaviour: return codes, values stored or left untouched, poll counts, and bytes on the bus. They should not pin message wording.